The port dialog misleads when the stored port index is past COM4. Start-up opens COM1 for such a value, but the dialog preselects COM4, so pressing OK quietly switches the port. The dialog should preselect the port start-up actually uses.

Today FormShow passes whatever ReadPortIndex returns straight to RadioGroup1->SetItemIndex. The existing test expectations (7 becomes 3, negatives become -1) suggest that SetItemIndex clamps large values to the last item. So a stored index past COM4 lands on COM4, while start-up opens COM1 for the same value. The user sees COM4, presses OK, and COM4 gets saved even though the program was running on COM1. I'll map any stored value at or above RadioGroup1->Count() to 0 in FormShow itself, before calling SetItemIndex. I won't change SetItemIndex's clamping, since other callers probably rely on it, and the mismatch is specific to how start-up reads this setting.

Negatives stay as they are. The dialog shows no choice, OK keeps -1, and start-up treats that as COM1 too, so nothing changes silently. The parameterised test should pin the boundary at 4, large values 7 and 99, and the last valid index 3. Its name should say it selects the port start-up uses, not a clamped index.